The note "; the older backup stays as P" is built separately in two places: when the backup step fails and when the final save into place fails. Its wording could drift between the two, and users would then see two versions of one message. There should be a single source for this text so both failure reports always say the same thing.

In FinishConversion, when moving the output into place fails and backup.olderLeftAside() is not empty, the code appends "; the older backup stays as " plus PathText of that path to the reason. DestinationBackup::Make does the same concatenation when renaming olderBackup_ back to backup_ fails. Both copies of the literal must stay identical, and nothing enforces that. I want one function that takes the aside path and returns the suffix. The natural home is failure_reason, next to ReasonCodeName, because that module already owns the wording and codes of failures. path_text is only about rendering paths, so it is the wrong place for this sentence.

Both callers then include failure_reason.h and call the helper. failure_reason.cpp needs path_text.h, and the header needs <filesystem>. The header probably also needs <string> included explicitly; I still need to check that. Each call site keeps its empty check, so the helper assumes it is given a real path. A test should pin down the exact suffix for a sample path, including the leading semicolon and space, and check that both failure paths produce the same text.